The service-contract test file defines its own helpers for driving editors: clicking a button, typing into a labeled edit, finding a control's focus target, and flattening a menu into text. Other editor tests probably need the same operations, and keeping private copies in each file lets them drift apart. These helpers should live in one shared test-support place that every editor test uses.

In its anonymous namespace this test file defines Click, which mouse-clicks a QAbstractButton and then processes events. Type selects all text in a TDBLabeledEdit's inner edit, deletes it and types new keys. FocusOf returns a control's focus proxy, or the control itself if it has none. MenuTexts lists the visible actions of a QMenu, writes separators as "-", and appends submenus after " > ", joined by ", ". None of this is specific to service contracts. Other editor and list tests probably repeat the same code, so I'm moving the four helpers into a shared support header, support/EditorDriving.h, next to ListWindowFixture and Recorders. The file includes that header and drops its private copies. I could have left them here and copied them into each new test, but duplicates drift, and a fix to one copy, for example the processEvents call after a click, would not reach the others.

The shared versions need the same names and signatures, so the call sites here compile without changes. They must also keep the same behaviour: hidden actions skipped, separators shown as "-", submenus flattened recursively. If the header puts them inside a namespace, this file needs a matching using declaration or qualified calls. That is still to check. Any other test file with its own copies of these helpers should switch to the header as well. The existing service-contract tests should then pass unchanged, which shows the move kept the behaviour.